Loading a CSV table with no encoding given takes two passes over the file: callers such as the command line and the benchmark first ask the file to detect its encoding, which reads all of it, and only then load it. On large tables this is wasteful. The encoding should be worked out during the single load instead: UTF-8 if the whole file is well-formed UTF-8, otherwise Windows-1250. The load should report which encoding was used so the session records it. Error messages that name a column must still show the name correctly in the file's real encoding.

Today `CsvLayout::encoding` is a plain `TextEncoding` that defaults to UTF-8. The loader never detects the encoding itself. The CLI calls `file.DetectEncoding()` and the benchmark does the same before `Load`. `Session::LoadCsvTable` then copies `layout.encoding` into `encoding_`. I will make the field an optional. When it is empty, the reader feeds every piece to a UTF-8 check next to the parser, and `Finish` returns the layout's encoding or the one found. `LoadCsvTable`, `CsvTableReader::Finish` and `CsvFile::Load` will all return a `TextEncoding`, so the session takes the value from the load rather than from the layout.

The awkward case is a refusal that happens before the end of the file. A duplicate column name, or a missing decision column, is found while only part of the file has been read. At that point the encoding is not yet known. The reader alone can only convert the name from the layout's encoding, or from UTF-8 when there is none. For the whole-content and whole-file loads, I want the message in the right encoding. So on such a refusal I will probably read again with the encoding found for the whole file. That costs a second pass only on failure, which is far cheaper than always detecting first.

The CLI's `--decision` name, typed in UTF-8, has to be turned into the file's encoding before reading starts. ASCII is the same in both encodings, so detection up front is only needed when the name has non-ASCII bytes. The fuzz layouts should also cover the no-encoding case.

A test should pin down four inputs, each loaded both from a string and from a file:
- a UTF-8 file, found as UTF-8;
- a Windows-1250 file, found as Windows-1250;
- a file that is UTF-8 until its last row, found as Windows-1250;
- a plain ASCII file, found as UTF-8.

It should also check that a duplicated Windows-1250 header name is reported in proper UTF-8, on line 1.